The Moon picture for a given place uses the geocentric libration, the face as seen from the Earth's centre. An observer on the surface is up to an Earth's radius off that line and sees round the limb on their side by up to about the Moon's horizontal parallax, close to a degree when the Moon is on the horizon. A rising Moon shows more of its eastern limb and a setting one more of its western limb. The picture at a place should show the face that observer actually sees, and the disc result for a place should carry that libration.

Today, when a place is given, MoonDiscAt works out the Moon's apparent place and the Greenwich apparent sidereal time, then fills m_atPlace from MoonAtPlace. It computes the libration only geocentrically, through LibrationAt or MoonLibrationAt. CMoonAtPlace has altitude and azimuth but no libration, so anything that turns the picture's face uses the view from the Earth's centre. The error is the parallax in altitude, applied towards the zenith's side of the disc. It is largest on the horizon, nothing when the Moon is overhead, and it changes both the latitude and the longitude of the point facing the observer, and slightly the axis position angle.

I want a TopocentricLibration that takes what MoonDiscAt already has: jde, the nutation, the apparent geocentric Moon and the sidereal time, plus the place. That avoids recomputing any of them. MoonDiscAt keeps the sidereal time in a local variable, passes it to MoonAtPlace, and then sets m_atPlace->m_libration. The field defaults to a zero CLibration, because MoonAtPlace has no date and cannot produce it. The header now pulls in earth_frame, geographic_place and moon_position for CNutation, CEquatorialPlace and CGeographicPlace.

One option is Meeus's chapter 53 first-order corrections, built from Q, z and pi'. They leave out rho, the observer's distance from the centre, and are only good to about 0.01 degree. I would rather rotate the line of sight properly from the observer's spheroid position. Meeus then serves as an independent check in a test, not as the implementation. The test builds Meeus's quantities from OnSpheroid to get the geocentric latitude, and compares longitude and latitude within 0.01 degree and the axis angle within 0.02.

Edge cases. Places near the poles (89.5 N, 77.85 S) make the hour angle and Q ill-conditioned, so they belong in the sample, with the Moon both above and below the horizon. The longitude shift divides by cos b, which is harmless because b stays within a few degrees. Hour angle and right ascension are degrees here, and I have to be careful with the sign convention: hour angle = sidereal time + east longitude − right ascension.

A second test pins the geometry against Espenak's ephemeris table, which gives the parallax and the axis angle. At the equator with an hour angle of −90 or +90, the Moon is on the horizon whatever its declination. The zenith then lies at position angle 270 (rising) or 90 (setting). The latitude should shift by p cos(q − c). The longitude, scaled by cos b, should shift by p cos(q − c + 90). Both should hold within 0.005 degree.

The SkyAt helper evaluates the sky at day.m_jde as though it were a universal date, which is 64 seconds off. That does not matter because both sides use the same sky. Standing at the sub-lunar point must give back the geocentric libration within 0.005 degree, even though flattening puts the observer a fifth of a degree off the line. The Meeus sweep runs over a month from 2025-08-09T12:00Z in steps of 1.37 days, so it samples many hour angles.